The tabulated Compton and Rayleigh samplers do not reliably follow the xraylib angular densities, so the density test only runs the untabulated path. The table can only say whether u falls in the first gamma step, yet a coarse step in cos(theta) can appear anywhere. Callers need to know how coarse the interpolation is at any u and energy, so that the tabulated samplers pass the same test.

Today `DifferentialProbabilityTable` offers only `InFirstGammaStep`. It compares u with `largestFirstStep_`, which `Loaded()` sets to 1/G of the smallest-G segment, and then with 1/G at the energy via `GammaAt`. That covers only the stretch between cos(theta) = -1 and the first entry. A wide gap between any two neighbouring entries also makes linear interpolation too rough, and nothing reports it. Rather than add more special cases, I will have `InterpolateGamma` optionally report the step it interpolates across. The value is values[j+1] - values[j], or 0 when j+1 >= count, where the last value is returned as is. It is written after the index check, so a u outside [0, 1] still throws first.

A new `GetValue(u, energy, span)` takes the wider of the two levels' steps when the energy falls between levels. It sets span to 0 when the table is not loaded. The old overload forwards to it. This makes `Loaded`, `GammaAt` and `largestFirstStep_` unnecessary, and both load paths just set `loaded_`. Whatever calls `InFirstGammaStep`, probably the samplers, still needs a look so it can use span with a threshold. The density test should then run with tabulated set to true as well.